When a damaged file contains a record whose length field is wrong, and that record's text happens to contain something that looks like a complete record ending exactly at the next terminator, the reader takes that quoted text as the next record. It misses the real record whose leader comes before it, so records are split in the wrong place. Resynchronising should keep finding the true leader in that case. The searches over long damaged stretches are also slow because they test every octet expensively, and they should be faster without changing which places are accepted.

In DeliverUpTo I first call NextRecordStart to find a place whose length field spells the distance to the end of sUpTo. Then I call LeaderShapedStart for an earlier place with a leader's shape. Today that second search runs over sUpTo.substr(0, next) when next was found, and over substr(0, d) otherwise. Cutting the text at next is the bug. LeaderShapeBase needs the leader, the directory and the field terminator at p + base - 1 to lie inside the text it is given. It also needs firstStop to land exactly there. A genuine record whose leader sits before next usually has a directory or fields that run past next, because the thing NextRecordStart found is only text quoted inside that genuine record. Once the text is cut at next, the genuine leader cannot pass the shape test, and the quoted text wins.

My fix is to give LeaderShapedStart the whole of sUpTo and apply the bound afterwards. A shaped start counts only if there is no next, or if shaped < next. That keeps the rule that a leader before the found record takes precedence, while letting the shape test see the full record it describes. I could instead extend the substring by some margin past next, but no margin is right in general, and the search already limits itself to kMaxRecordLength from the end. When next is npos, the old call used substr(0, d). I expect that equals sUpTo, but I still need to confirm how sUpTo is built. The comment above the call needs to name the new case, a record found that is text quoted by a record whose length is off.

The other half is speed. Both searches go through ResumeSearch over a stretch of up to kMaxRecordLength, calling the predicate on nearly every offset. In NextRecordStart the first test compares the last length digit against '0' + (n - p) % 10, which needs a modulo at every place. I'll put a plain digit test on that octet and a letter test on leader/05 ahead of it. Most octets of text fail one of those cheaply, and the modulo comparison, SpellsLengthToEnd and DigitsAt run only on survivors. In LeaderShapedStart the predicate goes straight into LeaderShapeBase, which calls EntriesBaseAt after its letter check. I'll screen first on the leader/05 letter and on the first and last digits of the base address. The indices stay in range: p is at most n - kLeaderLength there and at most n - kBaseAddressEnd in NextRecordStart, and every octet tested lies within the leader.

For the letter test I'll use a small local IsLetter that folds case with | 0x20 and makes one unsigned range comparison against 'a', so the compiler can keep it inline. I'll also use it inside LeaderShapeBase in place of rt::IsAsciiLetter. High octets become at least 0xA0 after the fold and fall outside the range. '@' folds to '`' and wraps to a large value. '[' folds to '{', which is 26 and is rejected. These prefilters only add necessary conditions that the later checks already imply, so the set of accepted places must stay the same.

Because ShapeSearch now searches a text whose end no longer moves with next, I should check that its resume state in ResumeSearch still behaves correctly across calls. It is probably simpler now, since n is stable.

Tests should pin down three things. First, a record with a wrong length field whose data contains a record-shaped stretch ending exactly at the terminator, followed by the true leader before that stretch: the reader must split at the true leader. Second, the ordinary case of two records that lost their terminators in a row must keep working. Third, IsLetter must agree with rt::IsAsciiLetter for all 256 octet values.